Each platform's shared-library implementation, for `.so` and for `.dll`, carries its own identical copy of the `SharedLibrary` destructor, move constructor and move assignment. These should be defined once, so that ownership of the library handle behaves the same on every platform and cannot drift between them.

Today each platform file defines `~SharedLibrary` as a call to `Close()`. The move constructor steals `handle_` via `std::exchange` with nullptr. Move assignment checks for self-assignment, calls `Close()`, then steals the other handle. None of this touches the platform API directly; it relies only on `handle_` and `Close()`. So the duplication serves no purpose and is a trap for whoever edits one copy and forgets the other. I'll remove these from both platform files and define them once in a platform-neutral place. `Close()` and `Open()` stay per platform. Defaulting the move members isn't an option: a defaulted move would copy the raw handle without nulling the source, and both objects would later close it.

This only works if `handle_` has a type that accepts nullptr on both platforms, which I still need to confirm against the declaration. `Close()` must also treat a null handle as a no-op, because moved-from objects still run the destructor. Both builds need checking for missing or duplicate symbols. Tests should cover four cases. Move-construction leaves the source empty. Move-assignment releases the library the target previously held. Self-move-assignment leaves the handle intact. Destroying a moved-from object does nothing harmful.